The test helper that starts a private Xvfb server points DISPLAY at it but leaves it pointing there after the server is stopped. Later code in the same test process then sees a dead display. Stopping the server should put DISPLAY back as it was before: the earlier value if there was one, unset if there was none.

Today XServer's start path waits for Xvfb to report its display number and then calls setenv("DISPLAY", ":" + number). The destructor sends SIGTERM and waits for the child, but it never touches DISPLAY again. With more live tests in the binary, such as the new file-dialog and worker message-box cases, anything that runs after a server is torn down may read a DISPLAY naming a server that no longer exists. Headless paths could then treat it as a real display.

I will save the old value with getenv just before the setenv into a new displayBefore_ member. In the destructor, only inside the pid_ > 0 branch (so only when we actually started a server), I will restore it. An empty saved value means it was unset, so I call unsetenv. A DISPLAY that was set but empty is treated as unset too. I think that edge case is acceptable. WF_HEADLESS is also unset at start and not restored; that probably still needs a look. A test should check that DISPLAY after teardown matches its value before start.